The record viewer dialog exposes its internal record-stepping and display methods, such as showing a record or jumping to the first one, as part of its public interface. Outside code should only open a record or close the dialog. The stepping should stay internal, though tests still need to drive it.

Today the class has everything public: makeFileRecordCurrent, showRecord, showFirstRecord and the other step methods, the whileShown hook, done, and the widget pointers such as ColorAPanel and ALabel. Only makeFileRecordCurrent and done are real entry points for callers. done matters because every close path (finishedButton, the close box, Esc) ends there and closes the viewed file. The stepping methods exist for the dialog's own buttons.

I'll move done up next to makeFileRecordCurrent and start a protected section before showRecord. Because the existing block order is kept, whileShown and the widget members probably fall under protected as well. Protected rather than private lets tests reach them through a subclass, and I'll say so in a comment. Any outside caller that uses these members directly needs a look. The tests have to be rewritten to go through a derived test class. They should still check that closing always closes the file.